When a scene is drawn into a render texture in the middle of another scene's draw, the outer scene's camera state is lost. After the inner draw returns, the rest of the outer walk sees no visiting camera and a flag of -1. The outer scene should keep its own camera for the remainder of its draw.

Today `Scene::visitThrough` sets `Camera::_visitingCamera` and `_visitingCameraFlag` before calling `visit`. When `visit` returns, it resets them to nullptr and -1. That is correct only when no draw is already under way. If a node in the outer scene renders another scene into a texture, the inner `visitThrough` runs inside the outer `visit`. The inner call's reset then wipes the outer camera, so nodes visited after it lose their camera and flag. I save both values on entry and restore them on exit. The top-level case still ends at nullptr and -1, because those are probably the values it finds on entry. Clearing at the end of a frame instead would be simpler, but it cannot fix the middle of a walk.

A test should nest one scene's draw inside another's visit. It should check that `Camera::_visitingCamera` and the flag after the inner draw equal the outer values. It should also check that after the top-level draw both return to nullptr and -1.